When an image command changes the picture's colour depth, for example turning a true-colour image to 8-bit grey, undo brings back the old pixels but the document still reports the new depth. Redo has the same mismatch the other way. Each such command also makes a full extra copy of the image just to record the undo step, which is slow on large pictures. Undo and redo should return the document's depth together with the pixels. Replacing the whole image should record its undo step without duplicating the pixels, and the history should otherwise behave as it does today.

CPntCtrl keeps its undo history as a deque of CDIBSection snapshots. SaveUndoStep copies m_image into a snapshot, reusing the oldest buffer when the history is full, and trims from the front while the size is at least m_undoDepth. Undo and Redo copy a snapshot back into m_image. Only pixels are remembered. The view's ReplaceImageWithUndo calls SaveUndoStep and then assigns the new image. The document keeps its own bits-per-pixel, and nothing in the history knows about it, so undo after a grey conversion shows 24-bit pixels while the document still says 8. The copy in SaveUndoStep is also wasted work here, because the old image is about to be thrown away.

The control should not know about documents, so I am adding a pair of virtual hooks, StateTag and RestoreStateTag, that carry an opaque int. The defaults return 0 and do nothing. CViewPaintCtrl returns the document's BitsPerPixel and restores it when the tag is above zero. I am keeping a second deque, m_historyTags, in step with m_history rather than changing the element type. Every place that touches m_history stays as it is, and each one gains one matching line. That holds for ClearHistory, for cutting off the redo states, for the buffer-reuse pop in SaveUndoStep, for the trim loop, for the push, and for the snapshot of the current state that Undo pushes when m_undoPos is negative. Undo and Redo then call RestoreStateTag with the tag at the new position. The tag is taken when the snapshot is taken, so it describes that state. In ReplaceImageKeepingHistory it is pushed before m_image is swapped, so the caller probably has to update the document's depth afterwards, and I still need to confirm that.

The new protected ReplaceImageKeepingHistory does what SaveUndoStep plus the assignment did, but it moves m_image into a new history entry instead of copying it. It rejects an empty image before touching anything. It cuts off the redo tail. When m_undoDepth is zero or less it records no step and simply installs the image. The view's ReplaceImageWithUndo then takes the CDdb by value, adopts it into a CDIBSection, and calls this method, so the pixels are never duplicated.

Tests should cover these cases. A 24-bit image taken to 8-bit grey, then undone, must report depth 24 again and 8 after redo. Filling the history past m_undoDepth must leave the tags aligned with the snapshots. An undo followed by a new replacement must discard the redo states and their tags. An empty image must return false with the image and history unchanged. With an undo depth of zero, the replacement must still succeed and leave no history.